When a script's filter names an object that the same script creates, the run stops with "Invalid Filter Object", because that object does not exist yet while references are checked. A filter that names an object of the wrong class can also slip through. Filters should be accepted when they name an object of the right class, whether it already exists or the script declares it. A missing or wrong-class target should still be reported against the reference's line, so scripts that build an object and filter on it in one run work.

Today `Resolve` calls `ResolveReference` and then looks only at `ref.record->GetObject()`. If that is empty and the reference has a type and is not empty, it probes again with `kAnyType`. It sets `otherType` only when an object came back whose metaclass is not `IsA` the wanted one. The filter's `Resolve` then decides validity by `GetObject()` alone. Identity is now decided for the whole run before anything changes, so a record can resolve to a new object that a script element declares. Such a record has no object yet, only a type. The present code treats it as unresolved, which is the cause of the false "Invalid Filter Object".

I will compute the class a resolved record stands for in one place. That is the object's type ID if it has an object, otherwise the record's own type for a declared element. I use it for both the typed lookup and the any-class probe. This relies on `ResolveReference` answering whether it resolved; I still need to look at whether it does. The wrong-class check then works on type IDs through `AMetaClass::FromTypeID` instead of on an object, so declared objects of another class also get `otherType` for the warning. `Resolve` returns true only when a class was found and no `otherType` was set. That way the filter rejects wrong-class targets, rather than accepting any record that happens to carry an object.

Edge cases: an unresolved reference leaves the class at 0. An empty record skips the probe. A `kAnyType` reference has no wanted class to compare, so it succeeds whenever something resolves. A test should cover four cases. A filter on an object created earlier in the same script passes. A filter on an existing object passes. A filter naming an object of another class fails. A filter naming nothing fails, with the described name in the message.